Exporting the scene as a mesh forces the main map's DrawBlocks, DrawObjects and ShadowPass to the shadow-pass settings and never puts them back. After an export, the live view draws with the wrong passes. Export should leave the map's own draw settings exactly as they were.

Today ExportMesh sets M.DrawBlocks true, M.DrawObjects false and M.ShadowPass true on the shared Tblock3d before calling Draw. TExportCapture probably restores only the export mode and target. So after the capture the map keeps the shadow-pass setup and the next normal frame draws wrongly. I could save the three fields and restore them by hand, but that is easy to break when a field is added or an early return appears. It is better to stop mutating the map at all. Draw should take the passes as a single argument. Export then passes a constant for blocks only, no objects, shadow on.

Changing the Draw signature means every caller has to change too. The benchmark passes the same triple inline. The regular frame code still needs a look. In the export test, I set the opposite values first (blocks off, objects on, shadow off), run the export, and check that all three are unchanged.